When a bitmap's header claims many rows but the file is short, loading still walks every remaining slice of the claimed picture after the file has ended, only to skip them. Loading should stop at the end of the data or at the first read error, so a lying header costs nothing more.

Right now `PictureRows::Load` passes a lambda to `ForEachSlice`, which has no way to stop. So the lambda keeps `ended` and `failed` flags and returns early on every later slice. The slice reads stop, but the loop still counts through every slice of the layout the header claims, and the flags make the control flow hard to follow. I want `ForEachSlice` to keep calling `visit` only while it returns true. That covers both of its loops, including the one that splits wide rows into pixel-aligned pieces. I also update its comment to say so.

Then `Load` needs only `failed`. It returns false on a read error, and otherwise adds the count to `file_end_` and returns whether the whole slice was read. A short read still counts its bytes before stopping, and the unread rows stay zero. Every other caller must now return true; `EditAndWrite` is one of them. Tests should pin down that a truncated file records the right `file_end_` and reads nothing past it, that a read error gives `kReadError`, and that the early stop also works for rows wider than `kSliceBytes`.